Only the command-line path can set a named setting from text, and it refuses any entry the table marks as not settable. Other readers of named values, such as parameter files, need to set those entries too. They should parse numbers and word their refusals exactly as the command line does, not each in its own way.

Today apply_named_setting does everything in one body. It handles the special `ustring` name, looks the name up, and refuses unknown or non-settable entries. It then parses the text as a whole or a real number according to n->whole(), checks n->accepts, and stores the value. Every refusal except the unknown-setting one gets a "name: " prefix built up front. Another reader can't reuse the parse-check-store part without going through the settable gate, so it would end up copying it and its wording would drift. I'll split the tail into store_named_text, which takes a NamedSetting directly and ignores settable. apply_named_setting keeps the name lookup and the settable check, then delegates. The prefix comes from n.name, and for `ustring` it becomes the literal "ustring: ".

The not-a-number wording moves into not_a_number_refusal(text, whole). It should keep the old text, "'x' is not a whole number" or "'x' is not a finite number", so existing messages don't change. That helper still needs to be defined, probably in this file, before its first use. store_named_text needs a header declaration so callers elsewhere can use it. Tests should check that both paths give identical refusals for bad numbers and out-of-range values. They should also check that a non-settable entry is still refused through apply_named_setting but stored through store_named_text.